The batch tool's way of reading a payroll row lives only in the command-line code: what a person would type for each field, and the error text for a wrong field count, a cell that is not an amount, or a basic salary not above zero. The program needs to open a row the same way, so that it refuses exactly what the tool refuses. The column map and the strict/lenient choice should live with that shared reading, and the row fuzz test must keep checking tool and program against each other.

Today `RowAssessor` builds its own typed texts in `TypedTexts`, and when a row fails the quick pass, `CollectErrors` formats the messages through `AddError`. Both depend on `cli::ColumnMap` and `cli::AmountReading`. The program cannot reuse any of this without pulling in the command-line code, so I am moving the column map and the amount-reading enum into `payroll`. Next to them goes one row reading that yields the amounts, the typed texts and the errors. `RowAssessor` keeps its quick path and only calls the shared reading when a row fails, or when asked for typed texts. That is why it now stores the line.

In this fuzz target the changes are mechanical. The include moves to the payroll columns header. `EveryColumn` builds a `payroll::ColumnMap` from the `kFields` column names through `FromHeader`. Both assessors are built with `payroll::AmountReading`. `cli::RowAssessor` stays in `cli`. The assessor's own header probably makes the payroll names visible inside `cli` through its new include, but I will spell out `payroll::` here rather than rely on that.

The existing properties are the right checks for this move. A lenient row must be refused only when the basic salary is not above zero or is too large to hold. A strict row's `TypedTexts`, which now come from the shared reading, must assess the same as the program does. Both still pin the agreement between the quick pass and the shared reading. I would like a property that the error text matches too, but that is a separate addition.